When received text is set to show in capitals, the Diagnostic report in French comes out half-raised, for example "PéRIPHéRIQUE", because only plain ASCII letters are capitalised. Accented letters should be raised too, so the report reads properly in French and other accented languages.

Today diagnostic() builds the report with diagnosticReport, which is Windows-1252 text, and feeds each byte to addReceived. The profile's received-text capitals fold only ASCII letters, so é stays small while the letters around it are raised. I'd rather not change how received text is folded in general, since that path handles all incoming bytes. Instead I'll raise the report itself when currentProfile().receivedTextCapitals is set, with a new Windows-1252 upper-casing helper in the text encoding code. The helper raises a–z and 0xE0–0xFE by 0x20, except ÷ at 0xF7. It maps š, œ and ž down by 0x10 and ÿ to 0x9F. ß and µ have no Windows-1252 capital, so they stay as they are, and so do signs, digits and €.

A unit test should round-trip UTF-8 text through the helper. It should check French accents, œ, ÿ, š, ž, à and þ, and also that ß, µ, ÷, ×, digits and existing capitals are left alone. The existing tool-window diagnostic test needs receivedTextCapitals turned on. It should then assert that the shown text is already fully upper-cased, which needs the text_encoding header.